The test that checks incremental row updates against a full rebuild has two gaps. It never compares the level stored in each row, so a wrong level in an updated row goes unnoticed. Its fold operations only ever act on the randomly chosen item, never on the top item, whose change covers every row. Both paths should be checked now that row updating is being reworked.

Today ExpectRowsAsRebuilt compares text, number, link, item, fold, status and flags row by row against a fresh rebuild, but not m_nLevel. I am changing UpdateRows so that it no longer builds new CTreeData rows and moves them in. It will now read each item's level and view flag in one walk of the window, clear the existing row in place so its strings keep their memory, and then write m_nItem and m_nLevel from that walk. A stale or misplaced level is exactly the mistake that rewrite could make, and the test would not see it. I am adding the m_nLevel assertion next to the m_nItem one.

Folds change too. A window now works out an item's fold from the levels and view flags it read for the next item, and falls back to the tree only at the window's last item. The riskiest window is the one that starts at item 0 and covers every row. ExpandAll, CollapseAll and ExpandLevels currently act only on `item`. I am having each of them act on item 0 with roughly a one-in-four chance, using random() % 4 == 0, so the whole-outline window is tested often without crowding out folds deeper in the tree. ExpandLevels keeps its depth of 1 or 2 either way.